The host's pending launch folder is the only one of its own files whose full path is not worked out with the others when the host's paths are found. Code that needs it rebuilds root plus folder name from an exported constant each time, and each caller handles a root too deep for it on its own. The pending folder's path should be known once, next to the stats and lock files. It should be plainly empty when it cannot fit, so every user sees the same answer.

Today find_host_paths fills root, stats and lock in HostPaths. It rejects a root whose stats or lock path would pass 259 characters. The pending folder is not among them: host_file_at calls format_path twice on root and PENDING_FOLDER, once to match the target or its parent folder against the pending folder's identity and once to list the folder's entries as candidates. Each failure of that formatting is handled locally by skipping the step. I want a pending field in HostPaths, filled in find_host_paths, that is empty when too deep. host_file_at then tests host.pending[0] instead of formatting, and PENDING_FOLDER with its extern declaration goes away.

"gatetally.pending" is longer than "gatetally.csv" or "gatetally.lck". So a root can fit stats and lock but not pending, and that must not become an error. I format pending before the existing check and ignore its result. I need to confirm format_path leaves the buffer empty on failure, or clear it myself. Other users of PENDING_FOLDER probably exist and need moving to host.pending; that still needs a look. The own buffer in host_file_at may now be unused there. A test should cover a normal root, where a file inside the pending folder is named "gatetally.pending\" plus its name and the folder itself "gatetally.pending". It should also cover a root just short enough for stats and lock, where pending is empty, pending entries are not offered, and csv and lck are still recognised.